The page-facing app data files code (reading a text file, writing one, creating a single folder, and confining page paths by resolving links) calls POSIX directly: open, fstat, fcntl, lstat, realpath and mkdir. It therefore does not build or work on Windows, so pages cannot use their app data files there. These operations should work on every supported platform and behave the same as today. Pipes and devices are still refused without hanging the worker, folders report the system's own error, writes empty nothing they refuse, and error texts stay as pages see them now.

Right now the app data files code does its own system work. For reading, it opens with O_NONBLOCK so a pipe without a writer cannot hold the worker. It checks with fstat that it has a regular file, reporting EISDIR's description for a folder and not_regular_file_text for anything else. Then it clears O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR, and passes the content through to_valid_utf8. Writing opens with O_CREAT and the same non-blocking flag, does the same check, truncates, and writes until the content is used up. mkdir calls ::mkdir with mode 0777. resolve_links walks the path component by component with lstat and realpath. All of this is POSIX-only, which is the whole problem.

The platform layer already has a place for this: files.hpp holds append_to_file, replace_file and create_folders, each with a POSIX and a Windows body. I move the read and write loops there as read_whole_file and write_whole_file. I add a single-folder create beside create_folders. The link walk goes behind a platform::resolve_links in paths.hpp, which takes and returns a string, so this file only converts fs::path at the edges and keeps its own resolve_links as a thin wrapper. That keeps confine and lies_within untouched.

The main design point is the error shape. The page text says "no regular file" in the page's own words, and that constant lives in this file, not in the platform layer. So the platform functions return a failure that is either a system description or a not_regular_file kind with no text. A small reason() helper here maps the kind to not_regular_file_text, and failed() wraps it with the action and page path as before. Returning plain strings from the platform would have pushed the page wording down into it. Returning raw errno would not carry over to Windows. create_single_folder can just return the system description as a string, because the only failure it has is a system one.

Edge cases need care on both sides. On POSIX the moved code is the same logic, so the order stays the same: nothing is truncated until the file is known to be regular, and the open never blocks on a FIFO. On Windows I rely on CreateFileW without backup semantics, so a folder fails to open with the system's message. GetFileType must be FILE_TYPE_DISK, otherwise the result is not_regular_file. For writing I open with OPEN_ALWAYS and call SetEndOfFile only after that check, which keeps "refuses before anything is emptied". create_single_folder must fail when something already stands at the path, as mkdir does. The recursive branch in AppDataFiles::mkdir still uses std::filesystem and is left alone.

With the direct calls gone, the includes for cerrno, climits, cstdlib, cstring, fcntl, sys/stat and unistd can go, along with the file_descriptor and system_error headers and the as_fd/FileHandle using-declarations. What remains are files.hpp and paths.hpp. The build files probably need no change, but the Windows build of this translation unit is worth a check.

Tests should pin down the following. Reading a folder gives the system's is-a-directory text. Reading a FIFO returns promptly with the not-regular-file text. Writing to a FIFO returns promptly and leaves nothing emptied. Writing over a longer existing file leaves exactly the new content. Invalid UTF-8 on disk still comes back repaired. mkdir on an existing path fails with the system text. A dangling link inside the app data folder is still refused by confine. Where the test setup allows, the same cases should run on Windows, using a device path in place of a FIFO.